Two test files that launch the built display program each define their own ProgramRun struct and their own copy of the QProcess logic that starts it, waits up to 60 seconds, kills it on timeout and collects the exit code and output. The copies have already drifted apart: one turns an event loop while the child runs so a notification server in the test process can answer, and the other blocks. Running the built program and reading back its result should behave the same way in every test that does it, and be defined once.

In the real-desktop tests, RunDisplayProgram starts ZIM_DISPLAY_EXE with the system environment. It spins a QEventLoop until QProcess::finished or errorOccurred, then falls back to waitForFinished(60000). On timeout it kills the child and returns a ProgramRun with exitCode left at -1. A crash maps to -2. The other file's RunProgram does the same, except that it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and only calls waitForFinished. Both keep a local ProgramRun struct with exitCode, out and err.

I am moving the struct and the run logic into a shared support header, program_run.h, as test::ProgramRun and test::RunBuiltProgram. The helper takes the program path, the arguments and a QProcessEnvironment. Each caller keeps only what is specific to it: the real-desktop test passes the system environment, and the display-less test passes its pruned one. A `using test::ProgramRun` in each file keeps the existing test bodies compiling unchanged.

I am keeping the event loop in the shared version, not the plain blocking wait. A blocking wait would starve a notification server running in the test process, and the display-less caller loses nothing by the loop turning. The shared helper still needs to handle three outcomes: a program that fails to start, a crash reported as -2, and a timeout reported as -1. It also has to read stdout and stderr only after the child has finished. Since the real-desktop file no longer uses QEventLoop or QProcess directly, I can drop those includes there. A test should pin down the exit code and captured output for a normal run, and that the timeout returns -1.